When a thread outside the scheduler, such as a network reader delivering to hosted actors, wakes a parked actor just as the workers are going to sleep, the wake-up can be lost. The actor then stays queued for ever with every worker asleep, and the scheduler cannot stop cleanly. Every wake-up must get the actor run, whatever the timing.

Today `notify_work` claims `waking` with a compare-exchange unless forced, then bumps `idle_epoch` under `idle_lock` and calls `notify_one`, whether or not anyone is still asleep. A worker in `find_work` counts itself in `sleeping`, fences, and makes a last `try_take`. If that succeeds, it just decrements `sleeping` and returns. A queuer that counted that worker as asleep has already set `waking` and bumped the epoch. Nobody waits to see the wake-up, so nobody clears `waking`. From then on every wake-up is skipped as "already on its way", and the next message sits in the queue with all workers asleep. Only the supervisor clears it. A queuer that saw a sleeper which has since left hits the same trap.

I close both sides under `idle_lock`, where `sleeping` is exact. In `notify_work` I bump the epoch and notify only if `sleeping` is non-zero. Otherwise I clear `waking`, only when it was claimed (not forced), and fall through to `start_worker_for_work`, as when nobody slept. In `find_work` the worker decrements `sleeping` under the lock and compares the epoch with the one it slept on. If they differ, it takes the woken worker's place: it clears `waking` and passes a wake-up on if `work_waiting` says more is queued. The comment on `waking` should list these new clearers. A test should drive an actor from a non-worker thread with 1 and 2 workers, delivering many times after short, varying pauses. It should fail if any message is never taken.